When a solved loan comes out with no period (0), or the loan graph button does nothing, the loan window gives no explanation. Users cannot tell whether the repayment fails to cover the interest or the period is simply too long. The window should say why, below the loan's fields.

Today, when a loan solve yields no period, the only visible result is "0" in numPeriod. The only marker the window has is Text1, which is for a rate above the limit. In showGraph, when loanGraphAvailable fails, the window just moves focus to cmdOk and returns nothing. The reasons exist only as conditions. I'll assume noPeriodReason and noGraphReason return a text, or null when there is no reason, and check that assumption against their definitions. I'll add a word-wrapped red label below loanLayout in the header's class, with a showNote(const char*) helper that hides the label when given null.

I'll follow the Text1 pattern. runCalculation clears the note, and the solved-result handler sets it, so a stale reason never survives a recalculation. showGraph sets the graph reason. The window must grow to fit when the note appears, so showNote calls growToFit. It returns early when visibility doesn't change, to avoid resizing on every solve. Tests need to pin down several cases. A repayment of 1000 or 900 on 100 000 at 12% should say it does not cover the month's interest. A repayment of 1001 should mention 600 months. A repayment of 1500 should hide the note. A 12-month loan's graph click should say "more than 12 months", and recalculating should hide the note again.